Sending the settings block to the BC is slower than it needs to be. After each acknowledged byte the window repaints and handles its events before the next byte goes out, so all of that UI time adds to the transfer. The progress bar should keep moving without holding up the line.

Today bbSendBCClick loops over kSettingsBlockSize bytes. For each one it calls link.WriteAcknowledged, then SetProgressPosition(i), then ProcessMessages() before starting on the next byte. The event processing runs while the line sits idle. The logo and bar-scale transfers are getting the same treatment: WriteAcknowledged takes a callback that runs while the byte is on its way. I'll pass a lambda that calls ProcessMessages() there and take it out of the loop body, so the painting overlaps the wire time.

The others move the position update into the callback as well, shifting it one byte back and adding a final update when the transfer completes. I'm leaving SetProgressPosition(i) after the acknowledge, so only message processing overlaps. That means the bar position set for byte i is painted during byte i+1. The last position may not be painted until later, probably whenever events are next processed.

On failure, the callback has already run for the failing byte, and the loop still breaks before its progress is set. That matches how it behaves now. A test against the paced pty unit should confirm three things: the block is written completely, the writes-done command still follows after a break, and the total time stays near the line rate.